Vellora can only be driven from its tray popover today. Its command line knows the help, the version and a volume-interpreter path, nothing else. A second start just shows the running program's list. I want to be able to ask the running program things and change things from a terminal, over ssh, or from a script bound to a key, with no display needed, and any change should show in the list right away. The tray icon should also get a right-click menu to open the list, pause or resume switching, and quit. Audio-side messages should reach the user as desktop notifications.

Right now main builds a QCommandLineParser with help, version and one `--volume-interpreter` option. A small helper, asksForTextOnly, scans argv for the help and version spellings. If it finds one, main spins up a bare QCoreApplication so the text prints without a display, and process() exits. Otherwise the same parser is processed again against the QApplication. So the only display-free path is printing fixed text. Anything that needs the running program goes through SingleInstance, and that only hands over a "reopen".

The need is a command that talks to the running instance: query it, change defaults, pause switching. It has to work where there is no display. That means the display-free branch can't stay limited to help and version. It has to cover every option that wants an answer. I'm moving the parsing into its own vellora::CommandLine. main builds an argument list from argv with fromLocal8Bit, returns 2 when parse fails, and when asksForAnswer() holds it creates a QCoreApplication and exits with whatever answer() yields. Keeping this in a class rather than growing the helper in main lets the parsing be tested without starting the program. It also lets volumeInterpreter() replace the old options.value(interpreter). The second options.process(app) goes away, because parsing now happens once, up front.

Answering will probably talk over D-Bus. Qt's bus thread can still be delivering the bus's greeting while main returns and statics are torn down, and Qt warns when that happens. So after the answer I flush stdio and call std::_Exit with the status instead of returning normally. Everything the answer has to say or save must be done before that point.

On the running side I add a ControlService. It is built from the defaults and the audio switcher, plus a callback that posts notification::kAtu so the list refreshes as soon as the command changes something. It is published just before applicationDidFinishLaunching. The AppDelegate gets two new Services members, `switcher` and `quit`. With them it builds a tray context menu with Open, Pause/Resume switching driven by SwitchWorker::pausedChanged, and Quit. The quit callback is simply QApplication::quit(). AudioSide's constructor gains a third argument, a text callback. Since AudioSide lives on the audio thread, the callback queues a call back to the app's thread through invokeMethod, and only there calls workspace->postNotification. It checks first that a workspace exists, because on some platforms there may be none.

Edge cases: unparseable arguments must fail with a nonzero status before any QApplication exists. Help and version still have to work without a display, so CommandLine presumably counts them among the options that want an answer; I'll confirm that. The notification lambda captures the workspace pointer by value, and that is fine only as long as the platform outlives the audio side. That ordering still needs a look at teardown. A second plain start must still hand over to the running instance.

Tests should pin down several things. CommandLine parsing of the interpreter path, help and version, the control commands, and bad input returning false. A control command changing a default, with the list receiving kAtu. The tray menu's pause action toggling the switcher and its label and tooltip following pausedChanged. And with no switcher or quit provided, the menu offers neither.